Typing into the Army Name, Unit Word or Squad Word field probably costs more per keystroke as the army grows, because each key recomputes a change over the whole army. Typing should stay cheap however big the army is. Undo should still gather one field's keystrokes into a single step.

Today `applyOpen` takes a name, a key and a closure, and `record` runs the closure. For every edit, `record` copies the whole `Store` first and then builds `StoreDelta::between` on the before and after stores. That is fine for real edits. For text fields, though, it runs on every keystroke even though only the `Army` texts can differ. I want a texts-only entry point, `applyTexts`, that takes the army's texts as typed. It builds the delta with a new `StoreDelta::ofTexts`, which compares only the two `Army` values and keeps the troop count equal on both sides, so `parts()` reports texts alone. `record` then takes a finished delta and `wasModified`, and `apply` keeps its full comparison.

The key for merging becomes the name itself. `MainWindow::takeText` already passed the same string for both, so nothing changes there. It builds the texts from `army.army().army` with one field replaced. When the text matches what is already stored, `ofTexts` leaves `texts` null. The test's `type` helper moves to `applyTexts`. It should still check that keystrokes join one open step and that `modifiedChanged` fires correctly. The typing benchmark should probably look up `armyNameEdit` by object name rather than through the member.